When the program runs with --fullscreen and --scale auto on a large display such as a projector, the window should cover the whole screen and the ammeter should be drawn across it at the screen's resolution. The ammeter's yellow face band should run nearly edge to edge, not sit small or blurry in one part of the screen. This matters because full-screen projection is how the instruments are shown to an audience.

The real-window tests already check that a scaled window renders its instruments at the screen's resolution, judged by counting distinct shades. Nothing yet checks full-screen auto scaling. I want a test that starts the program with --fullscreen and --scale auto and reads the root window's geometry through xdotool search with --maxdepth 0. It should then assert that the program's window matches the root's width and height, and that the saved window.png is as wide as the root. Other files probably have to change so that auto scale fills the screen. The renderer also gains a recordedOperations() accessor over its recorded drawing operations, which suggests the rescaling path replays those recordings and needs checking.

To test the spread I sample one row. It is the shown height times 80 divided by app::kClientHeight, which I take to be between the numerals and the ticks. Along that row I find the first and last yellow pixels: red at least 50, red and green within 2, blue at most 2. Matching the colour loosely tolerates antialiasing but still excludes grey and white. The span must cover at least nine tenths of the width. On a 1920×1080 or larger screen it must also be at least 1700 pixels. If no yellow is found at all, the test fails clearly rather than on a meaningless span.